When a report script asks for an impossibly large string, running the report tool's `calc` command on such an expression should not bring the tool down. It should be reported as an ordinary error, like any other failing expression, and the remaining expressions should still be evaluated and printed. This matters so that one bad expression does not cost the answers to all the others.

The test I am adding covers the `calc` command. A report's script defines a function, `Ogromny`, that calls `SetLength(Result, 2000000000)`, and I ask `calc` for `Length(Ogromny)` and for `1 + 2`. What I want pinned down is that the run exits with status 1 rather than crashing. The output should start with "3\n", and it should also carry the message "Out of memory: a string may hold at most 67108864 characters". So the failure is reported in the output next to the successful result. The answer to the good expression has to appear even though it was asked second.

The script side gets the same treatment in its own tests. There, an uncaught string limit ends `script run` with an error, and a caught oversized `SetLength` on an array gives "Array too large". Report preparation also lists the error and stops. The string checks in the ini-file and string-list code probably need to follow the same limit. For `calc`, the point is only that this limit surfaces as an ordinary per-expression error and is not fatal to the whole run.